When the editor is zoomed, value displays and text fields still draw their text with the table's base font height and fixed text margins. Their text therefore stays the same size while the rest of the control changes size. Text height and margins should follow the editor's size so that controls look the same at every zoom.

Today ValueDisplay::draw takes its font straight from fontFromTable(fontIndex_, face_). TextField does the same lookup in editFontHeight and in takeFocus. Nothing in that path knows how big the editor is, so pixelHeight is always the table value. The two-pixel fit allowance and the three-pixel edit-box margins are also hard-coded. I'll give the display a Scale member that defaults to x100 and is set through a setter using change(). I'll also add a font() accessor that scales pixelHeight with scaled(). Every caller then gets the same sized font, instead of each one repeating the lookup and the scaling.

TextField should use font() too, and scale its 2-pixel fitting allowance and its side margins. Its existing clamp to at least 1 still applies after scaling. A test should check that at x100 the font matches the table exactly. At a larger scale, pixelHeight and the edit margins should grow by the same factor.